When a program starts the Deskbar host on demand, the host keeps the starter's terminal and pipes. A caller whose output is captured can then wait until the long-lived host exits, and host chatter mixes into its output. The host should start fully detached, with its own output kept in a log.

Today `_StartHost` finds the host with `HostProgram`, turns the path into an `entry_ref` with `get_ref_for_path`, and calls `be_roster->Launch`. Our `BRoster::Launch` goes through a local `Spawn` that calls `posix_spawn` with no file actions and the parent's `environ`. So the child inherits every open descriptor that is not marked close-on-exec. A host started from a command run as `Zorve 2>/dev/null` with captured stdout keeps that pipe open long after the command ends. The new launcher tests compare that printed text exactly, so they would hang or see stray output.

`BRoster::Launch` has no way to redirect stdio. Adding that to a public-shaped API is wrong, so I'll move the spawn code into a shared private `ProcessLauncher::Start`. The roster and the link both use it, and the link passes a log path under `RuntimeDirectory`. If the runtime directory can't be found, I return that status and start nothing. The roster's own behaviour should stay the same. The host-stopping and polling helpers move into a shared testing header so the new tests can stop the host in teardown.